The test sources do not follow the project's formatting conventions. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented two spaces. Several assertion lines run past the column limit. Include directives are not kept in sorted order. Because of this, the formatter reports changes whenever it is run over the tests, and reviews pick up unrelated whitespace noise. The tests should be brought into line with the formatter's output so that running it again changes nothing. No test may change what it checks.

The registry store test defines two classes. One is Store, derived from TBaseRegistryClass, whose constructor registers values such as Count, Flag, Name, Recent, Legacy, Shared and Ignored. The other is the RegistryStore fixture. Both put their access specifiers at column zero. Three statements also overflow the line limit: the Legacy RegisterValue call, the EXPECT_EQ on the ListRecent subkey entry, and the EXPECT_EQ comparing the first captured message with the "No such registry item as name between equals =NoSuchName=" text. The formatter would rewrite all of these, so the file fails a format check. The sibling test files have the same problems: the registry enhanced, preferences, main window and status text tests. The main window test also lists QMenuBar after QTimer instead of in sorted position.

The cause is that these files were never passed through the configured style. The clean fix is to apply the formatter's own output, not to hand-tune lines or loosen the style settings. Widening the limit or dropping the specifier offset would touch every other source file and would leave the check depending on taste. Running the tool gives me exactly what a future format check expects. So the specifiers get a two-space offset. Long calls break after the last argument that fits, with the rest aligned under the opening parenthesis. Where even the first argument does not fit, as in the ListRecent assertion, the break comes right after the macro's opening parenthesis with a continuation indent. In the main window test the toolbar-actions list is re-packed so "Stop|Stop reading" and the options entry share a line, and a continued string literal is realigned.

The strings need care. String literals must not be split or merged in ways that change their text. The message assertion keeps its literal whole, and the adjacent-literal concatenation in the sound card message only shifts its indentation. Argument order and values must stay untouched. Moving QMenuBar up among the Qt includes is harmless because these headers do not depend on their order.

No new test is needed, since nothing changes in behaviour. The check that matters is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.